Controller values a host sets on its UI thread are handed to the effect from that thread. The effect then has to spot and queue off-thread MIDI itself, using a flag on the event block. The wanted outcome: each such change reaches the effect once, in order, on the audio thread, with no special handling needed in the effect.

Today sendControllerAsMidi builds a one-event VstEvents block and calls processEvents directly. It sets reserved to 1 when the call is not from process. Plug::processEvents checks that flag against a remembered audioThread id and pushes the bytes into offThreadEvents. Both processEvents and receiveTimed later drain that queue. So the effect carries thread detection and a queue on behalf of one caller, and it trusts a reserved field. I would rather the wrapper own the handoff. When fromProcess is false, it pushes the three bytes into a controllerQueue and counts drops in droppedEvents if the queue is full. process drains that queue first, through sendControllerMessage. The reserved argument to sendOne goes away, and so does the Plug-side queueing, including the drain in receiveTimed.

The Retuning test that ran processEvents from another thread with reserved set to 1 no longer describes any behaviour, so it goes. Its replacement belongs at the wrapper level. It should set a controller value 300 times from a UI thread while blocks run, and check that the effect receives every CC 7 value exactly once and in order.